The trend-analysis window (走势分析) and its sibling feature windows place themselves in inconsistent ways. Some use a hard-coded top of 60, others 62. Some only resize and never sit below the toolbar. On a 1366-pixel-wide screen, the red-ball analysis page strip cannot fit all of its tab captions. All these windows should open in the same spot directly beneath the main toolbar, filling the area under it. The full tab captions should be readable.

Right now Tf_fxd's constructor calls setGeometry(0, 60, screen width, max(screen height − 90, 400)) when app.screen is valid, and otherwise resizes to 1200×760. Tf_moredb and Tf_bluefxd have copies of the same block. Tf_tjq uses 62 and moves again in showEvent. Tf_tdsh computes its own size on each show, and Tf_zh has its own placement path. Some copies have drifted from the others, which is why the windows land a couple of pixels apart. I'll replace all of them with one shared helper that takes a target size, either "fill the area below the toolbar" or a fixed size, plus a flag that says whether to re-place the window on every show. That way the toolbar offset lives in one place. Tf_fxd, like moredb and bluefxd, only needs placing once. Later shows keep wherever the user moved it.

The second problem is the tab bar. pc_redfxd holds twenty-one pages, and I judge that their full captions need two rows at 1366 pixels. Rather than eliding or abbreviating them, I'll have the shared tab-rows helper replace the bar with two rows. This has to happen after every addTab and the initial setCurrentIndex(1), and before the currentChanged connection, so the scroller-stop behaviour still holds. A test should check that the window's top edge matches the toolbar bottom. It should check the fallback when no valid screen is available, and that index 1 is still current after the tab bar is replaced.